The data-file benchmark only measures warm-cache runs. The load of Vorlet.dat is timed again and again once the file is already in memory. The whole-command comparison of 100,000 signatures against 10 is warmed before it starts. Neither shows what a user meets on a first run, when the file and the tree have to come off the disk. I want cold-cache figures from both modes, settable with --cold-rounds. For the load, it should be held against the least any load could take: reading the file's bytes. When the cache cannot be dropped, the benchmark should say so and carry on, not fail.

Today `LoadOnly` does two things. It prints the VmHWM of the first load, then the median time of repeated `db.Load(folder)` calls, and every call after the first finds Vorlet.dat in the page cache. `WholeCommand` makes the two homes, runs `vorlet-scan` once with each to warm the cache, and then alternates them for `rounds` rounds. It prints the medians, the ratio, the difference and the median of the per-round ratios. All of that is warm. The cost that grows with the data file's size on a cold disk never shows up, and that is the cost a first search pays.

For the load, a cold median alone says little: it is mostly disk speed. I'll pair it with a plain read of the same file from a dropped cache. `ReadPlainly` opens the file, reads it in 1 MiB chunks until `read` returns nothing, and closes it. The load-to-read ratio then says how much the load adds on top of the unavoidable I/O. `LoadCold` alternates load and read, with the order flipped each round by `(i + k) % 2`, so neither always runs right after the other. It drops the cache before each one and uses a fresh `InvalFileDB` for every load. It builds the path from `kDataFileBase` and `kDataFileExt` so it follows the real file name.

For the whole command, the cold rounds are the same loop as the warm ones, plus a drop before every run. So I'll pull the loop and its printing out into `Alternate(..., bool cold)` instead of writing it twice. A failing exit status now returns false, and the caller turns that into exit code 1. Because the results block can now print twice, the "tree:" line moves up and prints once, before the warm results. The warm-up runs stay where they are and only serve the warm rounds.

Dropping the cache needs root. Another benchmark already has its own `DropCaches` and skip message, and it is moving to a shared `support/ColdCache.h` with `bench::DropCaches()` and `bench::kColdSkipped`. I'll include that rather than copy the code a third time. Both cold paths first try one drop. If it fails, they print the shared note and return without failing: `LoadOnly` still returns its load result, and `WholeCommand` still returns 0. The rest of the output stays usable for someone running without root.

The defaults differ by mode. The load-only cold rounds are cheap, so I want 5 by default. Cold whole-command rounds walk a whole tree from disk, so they run only when asked for. `main` keeps `coldRounds` at -1 to mean "whatever the mode defaults to". It clamps a given value to at least 0 and maps -1 to 5 for `--load-only` and to 0 for `--whole-command`. The usage text and the header comment gain the flag and the note about root. Each cold drop also evicts the `vorlet-scan` binary and the homes. That is fine, because it is the real cold start, but I should state it when reading the figures.

A test or manual check should pin down a few things. With `--cold-rounds 0`, no cold section appears. As non-root, the skip note prints and the exit code does not change. As root, each cold median is over exactly the requested number of rounds, and the load and read series have equal length. The round-by-round ratios in `Alternate` index `wallMany` and `wallFew` in parallel, so both must hold one entry per round in both the warm and cold calls.